When the engine drives its own loop (no host hooks), a camera that closes a kept connection while it is idle, for example because it restarts, can break the engine. The closed socket can keep waking run() so it spins instead of waiting its time. Or the next connection that gets the same socket number can go unwatched, so the next command hangs. This also happens when a forked child still holds the old socket open. Both cases should work: run() waits its full timeout, and the new connection is watched and answered.

Today EngineCore keeps its own epoll descriptor, epoll_fd_, and internal_socket calls epoll_ctl directly. It deletes the socket on zero events. Otherwise it picks MOD or ADD from whether the number is in watched_, and falls back to the other call if the first fails. The comment there admits that a number watched before may now name a new socket. Guessing at the kernel's state this way is fragile. A number tells me nothing about which socket it names once libcurl has closed one and opened another. A closed socket whose description lives on in a forked child can also stay in the kernel's set and keep reporting under the old number, which is probably how run() ends up spinning. Setting up, waiting on and tearing down the descriptor are spread across the constructor, destructor, run() and internal_socket.

I will move all of this into one small set that owns the epoll descriptor. It takes the libcurl events through want(fd, events) and hands back fd plus Engine::Read/Write masks from wait(). It maps HUP and ERR to both masks, as run() does now. To know when a number may name a new socket, the transport counts the sockets it opens for transfers (sockets_opened). While that count is unchanged, a number seen before is the same socket. Once it moves, the set must register the number again, even for the same events. set_hooks also changes. When the host first hooks in, the internal set is simply cleared. The host's loop is only told to drop fds when it replaces an earlier host loop.

The direct test builds this case by hand. It watches a socketpair end, drops it, and dup2s another socket onto the same number, which closes the old one. It then lets libcurl open a socket (a request to a closed port), checks that the counter moved, and asks for Read again. A byte written to the peer must come back as exactly one ready entry for that number with Read. The engine test covers the restart of a simulated camera, both with and without a forked child holding the socket.